The windowed front end needs to name boards, state their condition and report per-board write outcomes exactly as the command line does. Today that logic lives inside the command-line code, so the windows would have to copy it. It should be shared so both agree.

Right now the command-line choice code defines boardName and serialIsUnique. A board is named by its serial when that serial is non-empty and appears exactly once among the listed boards. When the serial is empty the path is used. When other boards share the serial, it becomes serial with the path in parentheses. Nearby, the messages code has firmwareText, openFailure and stateText. The result code has NamedBoard, Outcome, outcomeText, BoardResult, namedBoard and untouched. The windows need all of these too.

I am moving them into the profile layer, next to the settings text, load and profile code that also move there. The cli headers pull them back in with using-declarations, so existing cli callers such as readiness still compile unchanged. This beats keeping them in cli and having the windows include cli headers, because that would tie the windows to command-line internals. With the two functions gone, this file no longer needs <algorithm>, since count_if went with serialIsUnique. Tests should still show that a unique serial names the board by itself, that a shared serial adds the path, and that an empty serial gives the bare path.